Importing maps today only knows the three maps the troposcatter methods use: N050.TXT, DN50.TXT and TropoClim.txt. The complete P.2001 method needs more maps than those, and the import neither installs them nor says they are absent. Imports should also pick up the P.2001 method's own maps when a file or ZIP holds them. The summary line should say separately what the troposcatter methods still miss and what the complete P.2001 method needs beyond them, and which Recommendation's ZIP to get each from.

Today the header says importMaps looks only for N050.TXT, DN50.TXT and TropoClim.txt. ImportResult::missing lists whichever of those three are still absent from the folder. describeImport prints "still missing …" for them and names the Recommendation of each. Once the P.2001-only maps (DN_Median.txt, the slopes, the Esarain and FoEs files, and the rest) join the map table, missing covers every known map. The old line would then lump all of them under "still missing", so the user could no longer tell what the troposcatter methods need.

So I keep missing as one flat list over all sets and split it only when describing. The troposcatter part comes from kClimateMaps. A second clause, "the complete P.2001 method also needs …", lists the entries of kP2001AllMaps that are not in kClimateMaps. The "(from the ZIP of …)" source text moves into a helper so both clauses share it. In the header I only need to update the comments. Tests should pin the missing counts, the exact wording of the two clauses in the describe text, DN_Median.txt being installed from the P.2001 ZIP, and the refusal message now naming every map.